Dialog templates cannot say how the window should treat certain controls. A read-only edit that only captions a value still shows as a box. A multi-line edit holding a single value breaks the line on Enter instead of pressing the default button. A list cannot name the button that a double-click or the Delete key presses. Templates need a way to state these behaviours so the UI can honour them.

The template parser handles keys such as span, in and lines, and words such as hidden, fixedpitch and vscroll. Anything else throws a TemplateError that names the line, so a template using new behaviour words would be rejected. I will add two flags, label and onevalue, and two keyed values, doubleclick= and deletekey=. Each keyed value holds a button id, with 0 meaning none. They go on ControlTemplate next to the existing booleans, and apply_word gets the matching branches. I am not inventing a separate syntax because the template's word/key=value grammar already fits.

The Qt side has to read these fields. It needs a filter that lets Enter press the default button in a one-value box. It also needs label rendering and the list key and double-click wiring. The parser test should check that each word and key is read onto the right control. It should also check that a plain multiline edit keeps the defaults: false for both flags and 0 for both ids.